Copying an identification block into or out of PIT-28 overruns the block. Because PIT-28 has no box 11, the last box lands in box 21, which is PIT-28's first revenue box. A copy into PIT-28 overwrites revenue data, and a copy out of PIT-28 reads a revenue value as identification. Copies should stay within the identification block on both sides.

Right now CopyFieldRange loops over min(sourceCount, targetCount) indices. For each one it adds SideOffset to the block's first box and copies the field with no bounds check. For PIT-28, SideOffset skips box 11, so indices after that shift up by one. The last index of a 14-box block starting at 7 then maps to offset 14, which is box 21, outside the 7..20 block. Copying from PIT-37 to PIT-28 writes a24 into box 21. Copying from PIT-28 to PIT-37 reads box 21 into PIT-37's box 24.

I'll compute both offsets first and skip any index whose offset reaches or passes its side's count. I could shrink n for PIT-28 instead, but a check on each index works for any quirk. The PIT-2K swap of the 3rd and 4th boxes stays inside the block, so it passes untouched. Tests should check that PIT-28's box 20 gets the copied value while box 21 keeps its own, that PIT-37's box 24 keeps its own in the reverse copy, and that both quirks together behave the same way.